When a line goes over the symbol limit, the finding gives only a byte column. Any multi-byte UTF-8 before that point makes the column wrong for editors and code-scanning viewers, which count in characters. Findings also have nothing stable to identify them, so SARIF consumers treat a finding as new whenever lines above it shift or its indentation changes. Each over-limit line should also report the column in characters, with a broken UTF-8 byte counting as one, plus a fingerprint of the line's non-blank content. Both must come out the same from every scanning path.

Today the gated scan tracks, per physical line, the symbol count and the byte column of the symbol that passes the limit. It records that column in `symbolAt` for the byte-at-a-time path. In `countGatedSpan` it finds that column by clearing low bits of the symbol mask. `endLine` hands line, symbols, column and allowed to the callback, then resets. Nothing there knows how many bytes were UTF-8 continuations, and nothing looks at the text itself. The callback only gets the numbers, and the bytes are probably gone by the time a reporter could look. So both the character column and the content hash have to be built up while the bytes go past.

For the character column, I keep a running count, `continuing`, of the current line's bytes that continue a character. In `countByte`, when a multi-byte sequence completes, `symbolAt` first gets the sequence's first-byte column. Only then do I add `utf8.have - 1` to the count, so a symbol's own continuation bytes never shift its column. A sequence that is broken off adds nothing, so each of its bytes counts as one character, as the task asks. `countGatedSpan` only handles ASCII, so it leaves `continuing` alone and subtracts it from the byte column it has just found. Both paths then agree. `endLine` sends `overCharacterColumn` and resets `continuing`.

For the fingerprint I use 64-bit FNV-1a over every byte that is not blank. It is cheap enough to run on every byte, and it ignores indentation. A mixing-heavy hash would slow the vectorized path for no benefit. Hashing only happens when a gate is set, so ungated scans pay nothing. `countGatedSpan` therefore needs the group's bytes as well as the mask, which is why it now takes a `group` pointer. Across a line, the byte path and the span path must feed the same bytes in the same order. The hash is reset to `TEXT_HASH_START` at each line end. The reporter's `hashOfSymbols` for pieces filters space, tab, newline, CR, VT, FF and NUL. I still need to check that `isBlankByte` skips exactly that set, or the two kinds of finding will disagree.

Tests should cover several cases. The character column should be right after multi-byte characters, after a broken sequence, and when the limit falls on a multi-byte symbol itself. The same input should give equal columns and hashes under every instruction set, including lines that cross a 64-byte group. The hash should not change when indentation changes or the line moves. It should match `hashOfSymbols` for the same text. Finally, neither the hash nor the continuation count should carry from one line to the next.